The octet-string code reaches straight into the concrete object-identifier class so it can use the one-step octet append and read fast paths. That ties the octets module to the OID module. Sources are also moving into framework/, oid/ and octets/ subdirectories. The octet string should keep its fast paths while depending only on a shared framework-level contract, with includes that work under the new layout.

Today CTevAsnOctetString::append_to_oid and its read_octets call CTevAsnObjectId::from(oid). When that succeeds, they use the concrete class's append_octets and read_octets to move the whole encoding in one step. For that the octet string's source file has to include CTevAsnObjectId.h, so the octets code depends on the oid code. I want to move those two entry points into a small interface, ITevOidOctets, under framework/. CTevAsnObjectId then inherits it alongside ITevAsnObjectID and CTevAsnValueBase, and the two methods become overrides. I keep one short interface comment and move the behaviour notes to the interface. For discovery I add a tev::kClassIdOidOctets answer in CTevAsnObjectId::query_class. The octet string then asks ITevOidOctets::of(oid) and never names the concrete class. I prefer this to keeping the static from() cast, because from() is exactly what forces the include. Any other identifier type could implement the interface later.

The signatures have to stay identical: has_prefix, prefix, octets and n for append, and first, n, out and *done for read. That way the octet-string call sites only change the type they get back. I can't yet tell whether the OID code elsewhere needs the class ID or the of() helper added in other places; that still needs a look. Most includes also move to their new paths, for example framework/CTevAsnValueBase.h and oid/CTevOidIndex.h. Tests should pin down two things. First, the fast paths still produce the same text, count and error codes as the per-sub-id route, including -401 for a value above 255 and the *done count on early stop. Second, query_class on our object identifier returns the ITevOidOctets pointer for the new class ID.